The CLI's --rotate step takes any text. A text the angle dialog would not turn the picture by, such as "0", "720", "nan" or "45°", quietly yields an unturned picture instead of an error. The CLI should reject such a text as a usage error. The rule for which angles the dialog accepts should be stated once, so the CLI and the dialog cannot drift apart, and it should be tested directly.

Today TMainForm::Rotate90MenuItemClick calls parseAngleText and then applies the acceptance rule inline. It returns when there is no value, when the value is 0, or when the magnitude exceeds 360. parseAngleText maps non-numbers to 0 and leaves the range check to the caller. The CLI only stores the --rotate text, so it has no means to tell the user that a bad angle would change nothing. I'm moving that inline rule into a function in AngleText, next to parseAngleText, and using it in both places. The menu handler keeps the same behaviour, and the CLI throws a UsageError naming the -360 to 360, non-zero range. Copying the condition into the CLI would be the easy route, but it would let the two copies drift apart. The header comment and the CLI help text also need updating.

The new test should cover the boundaries. ±360 is accepted and 360.0001 and -361 are rejected. A tiny non-zero value like 1e-300 is accepted, while "-0.0" is rejected as zero. "1e309" is within long double range but above 360, and "1E5000" is out of range. Also "nan", "inf", "4,5" with '.' as the separator, a trailing degree sign, empty and blank text, and ',' as the separator all need cases.